FontHolder and BrushHolder in the Win namespace are two copies of the same class. Each selects a GDI object into a canvas's device context for its lifetime and puts the previous object back when it is destroyed. Only the handle type differs. I want this select-and-restore behaviour defined in one place, so a fix or a new holder type doesn't mean copying the same code again.

Both holders keep the same two members, an HDC and the previous HGDIOBJ. Each constructor calls SelectObject on canvas.getDC() with the wrapped handle (font.getHandle() or brush.getHandle()). Each destructor calls SelectObject again to restore the previous object, and each deletes copying. I will move that into a base class that takes a raw HGDIOBJ. Its constructor is protected so only the typed holders can create it. Its destructor and the deleted copy operations are public. FontHolder and BrushHolder then become thin subclasses whose constructors only forward the handle. I prefer this to a template because the typed constructors keep the existing call sites working. The implementation file then needs just one constructor and one destructor, and the separate FontHolder and BrushHolder definitions go away.

The destructor is not virtual. That is fine as long as nobody deletes a holder through a base pointer, which seems unlikely for scoped guards, but I should still check the call sites. A test should check that after each holder goes out of scope, the device context has its previous font or brush selected again, including when holders are nested.